The command-line tool runs its commands by driving the window's Session state, with its buttons, busy flag and confirmation questions. Commands should instead take plain requests and return results with errors that the CLI prints itself. Ctrl-C should cancel a run without any window dialog being involved.

Today CliFrontEnd implements the window's FrontEnd. It holds a Session pointer, answers every confirm with yes, and routes errors through showError, which sets failed_, ends progress and prints to stderr. Its pump calls bCancelClick, which asks "Are you sure to stop demuxing?" while OutputBusy is set and logs "Cancelled." itself. To avoid a duplicate, pump only logs when output is not busy. All of that exists only to fake the window's Cancel button. With commands now taking requests and a RunContext, the CLI needs only a RunHost whose pump turns a pending signal into run.cancelRequested.

So the class becomes CliHost. Its pump returns early unless InterruptRequested is set and run.cancelRequested is still false. Otherwise it sets the flag and logs "Cancelled." through sink_ once, guarded by cancelSeen_. Confirm, showError, failed() and the Session attachment go away. Error printing moves to the caller, which prints a result's errors through terminalText after ending progress, so the terminal_text include leaves this file. A test should check that one SIGINT during a write sets cancelRequested and logs "Cancelled." exactly once.